The tray item has no live pill today. While a station is audibly on air, the menu bar should show a pill that rolls out. When playback stops being audible but the radio is still on, the pill should wait a short while before rolling up, so brief drops don't make it flicker. When the radio is turned off it should roll up at once. On the newer system look, the pill grows from its left end with a slower spring. Tests need to be able to observe and drive all of this.

Right now this header's class refreshes the icon through refresh() and changed(), and it tracks which icon is shown in m_shownIcon (live, dark). It has no idea of a pill that appears and disappears. I'll add the state as plain fields: m_pillOut, m_pillRollingUp, a scheduler TimerId for the pending roll-up wait, and a PillMotion describing the animation. Each gets a read-only accessor so tests can check it. Out stays true during the roll-up, because the pill is still on screen until the motion finishes.

The tricky part is delayed work. A roll-out or roll-up completes after an animation. If the station comes back mid-roll-up, a stale completion must not override the newer state. Cancelling every timer would work, but I'd rather keep a turn counter, m_pillTurn, bumped by every roll-out and roll-up. A completion acts only if its turn is still current. The 2.5-second wait before rolling up is a real timer, so cancelRollUpWait() clears it whenever the pill is wanted again or the radio is switched off.

The grow direction and spring depend on SystemVersion::hasLiquidGlass(). I'll take that as the default, with setLiquidGlass() as an override so tests can cover both faces on any machine. A pillChanged() signal lets the view and tests react without polling. The .cpp must wire rollOutPill/rollUpPill into the audible/on-air transitions. Tests should pin down the immediate roll-up when the radio goes off, the wait when it stays on, cancellation of the wait on resume, and that a stale completion is ignored after the turn moves on.